The hint balloon sometimes appears noticeably before its half-second pause is up, and sometimes hides before its 2.5-second display time ends. The show and hide delays should be honoured reliably, because an early balloon is visible to users. The timing test should stop failing on busy machines.

TAppHintN drives the balloon with single-shot QTimers. m_show fires showBalloon() after the pause, and m_hide calls hideBalloon() and clears m_followOn. Both use Qt's default coarse timer type, and a coarse timer may fire up to 5 % early. On the pause that is about 25 ms, which a user can see and which makes an exact lower bound unreliable. I make both m_show and m_hide precise timers. I leave m_evaluate alone because it has a zero interval. A short comment explains why precision matters. Adjusting the interval values instead would only hide the drift.

The balloon test waits fixed amounts and then checks state, so it is fragile both ways: a loaded machine can delay events past the check. I change it to poll with a QElapsedTimer up to a generous ceiling. It asserts the balloon appears at no less than 495 ms and hides at no less than 2450 ms. The hide clock starts a moment after showing, which is why its bound is a little slack.